Today modelhost checks before the export that `--save-as FILE` is not the model file or a file the model refers to. That check cannot cover a name typed into the save dialog or given through CMPEXPORT_SAVE_AS, so those paths can still overwrite the model. The plug-in should know which files it must never write over and refuse them itself. A CMPEXPORT_SAVE_AS set by the user should make a console run just as unattended as `--save-as`. Messages should name what the user actually gave. A run whose standard output was lost should say so in its exit status.

Right now `PlugInEnvironment` turns only the options into variables. It sets CMPEXPORT_SAVE_AS, CMPEXPORT_OVERWRITE and CMPEXPORT_UI, and with no options it returns nothing. The guard against replacing a source file lives on the host side (`SourceReplacedBy` with `IsSameFile`), and it only sees `options.saveAs`. Any other way of choosing the output reaches the plug-in's dialog unchecked: a person typing at the console, or an inherited CMPEXPORT_SAVE_AS. The fix is to hand the plug-in the list of source files, meaning the model file first and then every file its import read, as full paths. The plug-in can then refuse every one of them, whichever way the name arrived. `PlugInEnvironment` takes `sourceFiles` and always adds CMPEXPORT_KEEP_FILES. I encode it with `EncodeNetstrings` rather than a separator-joined string, because paths can hold commas, colons or anything else. The test should use a name like "/m/a,b:c.mtl" to prove this.

Once the plug-in refuses, the export returns -1, so this case moves from exit status 2 to 1 in the help text. The old host-side check in the main program goes. The help also states that status 2 covers a model whose unit is not a length from 0.000001 to 1000000 metres. I still need to confirm that loading really refuses such a model with 2.

The dialogs' messages currently cannot tell whether an answer came from `--save-as` or from the user's own variable. I add CMPEXPORT_SAVE_AS_OPTION and CMPEXPORT_OVERWRITE_OPTION. Each holds "--save-as" or "--overwrite" when that option supplied the answer. I set both variables in every run, empty when no option supplied the answer, so the plug-in never acts on a stale value that would name an option the user did not type. `--overwrite` alone still sets only CMPEXPORT_OVERWRITE and its option name, and the save-as option stays empty.

`MustWriteAFile` returns true for a console dialog only when there is no terminal. An inherited CMPEXPORT_SAVE_AS answers the console dialog without asking, just as `--save-as` does. So a console run with `surroundings.saveAs` must also end with a file, even at a terminal. `RunSurroundings` gains that field. `NothingWrittenReason` now takes the surroundings so it can quote that variable's value through `TerminalText` and label it (CMPEXPORT_SAVE_AS). `--save-as` keeps priority and the terminal message is the fallback. Every caller of both functions has to pass the new arguments.

Separately, the host flushes standard output and notes why it failed. A run whose export otherwise succeeded but whose output was lost (a full disk) then ends with a new status 4, which the help text documents. Tests should pin the exact order of variables for four cases: no options, `--save-as` alone, `--save-as` with `--overwrite` and `--ui`, and `--overwrite` with `--ui` alone. They should also cover `MustWriteAFile` with an inherited save-as at a terminal, and each of the three wordings of `NothingWrittenReason`.